The plan and ask_project tools cannot be stopped once they start. Cancelling a request does nothing, so they keep indexing the project and then send a backend agent call whose answer nobody will read. A cancelled call should stop at the next sensible point and report that the request was cancelled. The tools should also run with the shared clients the server already holds.

Today index_project_for_agent takes the path, the tool and log names, and of the context only the shared Config. It builds an IndexManager from that config and the normalized path, and then returns whatever ensure_indexed gives back. It has no way to learn that the caller gave up. The tools are moving to the MCP server's tool thread, and each execute now receives a ToolContext that carries the config, the clients, a control object and a cancelled() test. So the helper should take the whole context rather than pull out its pieces. It then hands context.clients.indexing to IndexManager::create and *context.control to ensure_indexed.

I check for cancellation in two places. The first is right before the manager is created, so a request cancelled during argument checks does no work. The second is after indexing succeeds, because the only thing left is the agent request, and that is not worth making. A failed index still returns its own error and is not masked. Plan and ask_project need the new signature. A test should show that a cancelled context yields "Request cancelled" both before and after indexing, and that indexing errors still surface unchanged.